Several parts of the program each write their own SQL against the files table. The duplicate finder, the folder comparison, the verify lookups and the scanner's batched inserts all do it, and each one has its own tuning choices and row-reading loops. The result is repeated query text and repeated step-and-read code, and the performance choices are scattered. Access to the files table should live in one place inside the index layer. Callers should only say which rows they want and what to do with each one. Results and their order must stay the same.

Today loadSharedSizes builds its own query. It first runs mostRowsShareSizes, which sums the rows in size groups that have more than one member and compares four times that sum to the total row count. It then picks one of two SELECTs over files with a file_size IN subquery. The only difference is the unary "+file_size", which keeps SQLite off the size index when most rows share a size. Next it steps the statement by hand and builds a FileRecord from five columns, with COALESCE defaults for the hash and the created time. Other callers have the same shape. loadRows estimates the table size from MAX(rowid) and chooses per-size queries or one full pass. The verify context prepares three statements of its own. The scanner builds multi-row INSERT text itself.

I am moving this into the index layer, which is why this file now includes index/files.h. loadSharedSizes will hand a callback to forEachRowOfSharedSize and only turn each HashedRowView into a FileRecord. The view's name, path and hash are probably non-owning, so I copy them into std::string before the callback returns. The empty-hash test that fills toHash and the grouping by size stay as they are here. A read error comes back as a Status and becomes Err.

The choice between scan and seek, and the comment saying row order within a size does not depend on that choice, move to the helper together with the SQL. The COALESCE defaults move too, so an empty hash must still show up as empty text. The loadRows, verify lookup and insert helpers need the same care, and the two ordering guarantees still need a look: loadRows relies on table order per size, and this file relies on groups coming out in table order. Tests should pin down the following. Groups and their order are identical on a table where most sizes repeat and on one where few do. Rows with a NULL hash land in toHash. Rows counts the rows returned. A database error reaches the caller.